The gcode command's `--csv` output is too thin to debug a job. It holds only the first card's path, with no line numbers. It is built in memory and written only after the run ends, and a bad output path shows up only after the machine has moved. I want the file to hold every executed position of every card, with its time, card and G-code line, so a position can be traced back to the line that caused it. The file should be checked before anything moves. It should fill as the job runs, so long jobs don't need the whole path kept in memory.

Today `GcodeRun::go` sizes `rec.cards`, calls `observe` once right away, then on every 64th poll and once at the end. `observe` drains `machine::take_activity()` into each card's path and slices, and the start point is pushed onto card 0's path only, from `settled_position`. After the run, `path_csv` walks `rec.cards[0].path` and writes time relative to the start, pulses and millimetres. The whole file is built as one string and handed to `write_file`. A second or third card never reaches the file, nothing links a row to a G-code line, and the path has to be held entirely in the recording before a byte is written.

The run command already watches the machine through an observer. The machine calls it as frames and position changes happen, and the runner keeps one `RunWatch` built from the recording, a trace flag and a CSV stream. Rather than give the gcode command its own streaming writer, I want it to use the same `RunWatch`. Then both commands produce the same CSV layout, time_ms,card,line,x,y,z, and the same paths for the plot. Keeping the batched `take_activity` pull and teaching `path_csv` about cards and lines would still leave the memory and late-write problems and a second format to maintain. So `observe` and `path_csv` go. I also drop the millimetre columns. Scale belongs to the machine file, and the runner's rows have no such columns.

In `go`, I seed every card's trace from `machine::card_positions()` at `rec.start_ms` and emplace traces the recording does not have yet. Then I call `refresh_period` per card, as the runner does, and install the watch with `machine::watch` before the program starts. The poll hook no longer pulls activity. When the progress carries a move, it tells the watch the current line and marks that line as the defining line for card 0. The move is what sets the path, so later rows carry the source line. When the loop ends, I record the end time and detach the watch before anything else touches the machine. The observer must not call the machine, and the detach stops late callbacks. Then I fill each trace's library card number from `machine::card_number` and call `finish` with the end time.

`go` takes an `std::ostream*`, null when no CSV is wanted, so `gcode_command` owns the file. I open it in binary mode before the run. If it cannot be opened, I report and return `EXIT_USAGE`, before the setup or any motion. After the run I close it and check the stream again. A write failure during the run only shows there, and it returns `EXIT_JOB_FAILED`. The absolute-path report that `write_file` printed is kept inline for the CSV, and `--plot` still goes through `write_file`. The usage text has to describe the new columns.

I need to watch a few edge cases. A program that never moves should still leave one start row per card, probably written when `finish` runs. It is unclear whether `--check` opens the CSV before returning, and that needs a look. If not, a check-only run truncates nothing. The `polls` counter is still incremented, so I should confirm what still reads it.

Tests should pin the header and column order, and rows for every configured card, not just the first. They should check that each row's line matches the G-code line of the move that made it, with the first row per card at the start position and time. An unwritable `--csv` path must exit with the usage code and never set up or move the machine. A `--plot` from the same run should still draw each card's path.